In the login tests, the client module that a test builds and passes to the login helper is named `server`. The fixture already has a member called `server`, the fake server whose port the module connects to. The local name hides that member, so the tests must write `this->server->port()` to reach it, and it is easy to misread which object is the client and which is the server. The test code should name each side for what it is, with no name hiding another. This is a rename only: test behaviour and assertions stay the same.

The `logIn` helper takes a `TClientModule&` parameter named `server` and passes it to `LogaSistema` along with the database path, the context, the credentials and the online callback. In `ServerLoginReplacesTheUserRowAndRecordsTheAccess` and `AFailedReplacementKeepsTheOldUserSoTheOfflineLoginStillW…`, the local module is also named `server`, and it is built with `module(this->server->port())`. So one identifier refers to two different things in the same scope: the fixture's test server and the client module that talks to it. The `this->` qualifier only exists to step around that clash. It is probably the kind of shadowing a stricter warning setting would flag, and it makes the tests misleading to read.

I will rename both the helper parameter and the locals to `client`. A `TClientModule` is the client side, so the name matches the type and the role. Qualifying with `this->` everywhere or renaming the fixture member would also remove the ambiguity. But the member really is the server, so its name is right, and the client variable is the misnamed one. I will leave `this->server->port()` as it is. Once the local no longer collides, the qualifier is harmless, and keeping it keeps the edit small. The second call in the failed-replacement test, the offline `logIn(..., "4321", false)`, also has to use the new name, because it reuses the same module after the trigger is dropped.

Nothing changes at runtime, so no new test is needed. The existing assertions should pass unchanged: the login error text, `LoginConfirmed`, `ServerVersion`, and the user rows with the old `SENHA` and `ACESSOS` values. I will also clean up similar hidden names elsewhere in the test and window code: a screenshot-directory local called `dir`, and price-window values called `data`. Those become `shotDir` and `prices`, for the same readability reason.